Restoring from a truncated or damaged backup file is reported as a full disk. When gbak reads a backup that ends early, it asks for the next volume, and today we treat that message as "out of space." The user then frees disk space for nothing, while the real problem is that the backup file is bad. A restore from a file that ends early should stop and say plainly that the backup is incomplete or damaged, name the file, and say that nothing was changed. A real lack of space, during backup or restore, should still be reported as it is now.

Right now `faltouEspaco` looks at each gbak output line for "Done with volume", "No space left" or "device full". When one matches, `executarGbak` sets `semEspaco`, kills gbak and then throws `SemEspaco(pastaGravada, restauracao)`. "Done with volume" is right when gbak is writing a backup, because that is how it asks for another volume once the disk fills up. When gbak is reading a backup during a restore, the same words mean the input file ran out before the end. So a truncated backup shows up to the user as a disk-space error.

The function already has a `restauracao` flag, so I will pass it into `faltouEspaco`. For restores, "Done with volume" will no longer count as lack of space. A second predicate, `backupIncompleto`, will match only during a restore, on "Done with volume", "Backup incomplete" or "unexpected end of file". The process still has to be killed on that first line, as it is now for the space case. gbak is probably waiting for the next volume and would hang otherwise. I am using a separate `incompleto` flag rather than reusing `semEspaco` because the two need different messages. "No space left" and "device full" stay space errors in both directions, since a restore writing the database can run out of disk too.

Order matters once the process exits. If the incomplete flag is set and the space flag is not, I throw a `ZuvError` before the `DiscoCheio(pastaGravada)` fallback. That way a truncated backup restored onto a nearly full disk is not blamed on space. If both flags are set, the space error wins. The message names the backup file, which I take as `argumentos.value(argumentos.size() - 2)`. That relies on the restore command putting the backup file second to last, and I still need to check how the restore arguments are built. `value()` at least keeps a short list from crashing. The message says nothing was changed, which probably holds because restores write into a private work area before swapping files, but that needs a look too.

Tests should pin down four cases. During a restore, "Done with volume" or "unexpected end of file" gives the incomplete-backup error with the file name. During a backup, "Done with volume" still gives `SemEspaco`. "No space left" gives `SemEspaco` in both directions. When a restore sees both kinds of line, the space error is reported.